The window can now be resized, maximised or shown full screen, and the whole design scales with it. The message boxes do not follow: their text and buttons stay at normal size on a large window. They can also be too narrow for their own title, so a window manager cuts it off. The boxes should draw at the window's scale and always be wide enough to show their full title.

Right now makeMessageBox builds a QMessageBox with a plain-text body, the title, the icon and either OK or Да/Нет. It uses whatever font the box inherits, and its width comes only from its layout. So a box shown over a scaled-up form looks tiny, and a long title can be wider than the box. I'll add a textScale parameter defaulting to 1.0 to makeMessageBox and execMessageBox, so existing callers keep their behaviour. The box's font is the application font scaled by that factor. When the application font has no point size, I scale its pixel size instead. For the title, I'll reuse the title-bar estimate textFit already makes for Form1 by pulling it out as titleBarWidth. I then put a fixed-width spacer of that width in a new row spanning the whole QGridLayout. A minimum size on the box would be the obvious alternative, but QMessageBox resizes itself to its layout on show, so it could be overridden.

The header comment has to explain both effects. The caller in the form has to pass its scale, which probably still needs a look. The estimate uses the application font, not the scaled one, because the desktop draws the title in its own font. Tests should check that the box's font is scale times the application font's size. They should also check that a box with a long title is at least titleBarWidth wide, and that Form1's fit verdict is unchanged.